A cache hit costs too much, and on some virtual machines it costs several times what it should. Every hit and release relinks the entry in its list through out-of-line calls and goes through other avoidable overhead. Hits should get cheaper while list membership, the counts and eviction order stay exactly as they are today.

Today the list primitives of CacheItemBase live in this source file as ordinary out-of-line functions. remove asserts that prev and next are both null or both set, returns early if the entry is not linked, unlinks it and, when list is set, counts it down by one. addNext and addPrev splice an item beside this one, inherit its list and count it up, which assumes list is non-null. count updates size with a relaxed load and store, and, when alsoCounts is set, also does a true fetch_add on it, which the sentinels of several locks share. Each hit relinks an entry, so these are calls on the hottest path that the compiler cannot inline from here. I will define them where callers can inline them, probably in the header beside the class. The bodies stay as they are, including the asserts and the atomic orders.

That is one piece of a wider trim of the hit path. The virtual first-hold hook becomes a plain field set once by the policy, and the release clock moves to the coarse monotonic clock, so its comments must state the one-tick ordering slack. Tests should pin down that a second remove is a no-op, that size and the shared alsoCounts stay exact across adds and removes, and that eviction picks the same victims as before for a single-threaded sequence of calls.